The file-operation entry points take the action as a bare integer, where 1 means rename, 2 move and rename, and 3 copy and rename. Callers, filters and tests all pass these magic numbers around, so a typo or a mismatched meaning compiles silently. The action should be a named, typed value across the engine: fileops, undofileops, the filters' filterAction, and the status text. That way the meaning is explicit and the compiler catches misuse. Behaviour must stay exactly the same.

Today fileops and undofileops take an int32_t action and switch on the literals 1, 2 and 3, and anything else returns false. The same numbers are spread elsewhere. filterAction returns them, with 0 meaning "no action" in the test stages. stateText picks "Moving" or "Copying" by comparing against 2 and 3. The header comment even has to spell out "1, 2 or 3". Nothing ties these numbers together, so a stage could return the wrong one and nothing would complain. I want the FileAction enum with named values for none, rename, move and copy to be the parameter type in this header. The implementation's switch cases and the debug-log and FO_MOVE/FO_COPY choices should use those names.

A plain enum fits better than an enum class here. The item state already uses kState-prefixed constants that are compared with < and >, and matching that style keeps the surrounding code consistent. Any value other than rename, move or copy still falls through to the default case and returns false, so the none value keeps its meaning. The doc comments should describe the actions by name, not by number, and say "any other action" rather than "1 to 3".

Beyond this header, filterAction in PipelineStages and every override have to change their return type. The test stages' action member and its assignments in tests change too. The driver's stateText also has to compare against the named values. Existing tests should still pass unchanged apart from the type. The move test, which sets the move action and then undoes it, confirms the named values route to the same shell operations as before.